The Variables item in the base data menu does nothing when clicked, and it is still flagged as an unbuilt item. Users need it to open the variables list dialog so they can view and maintain variables, the same way the work center and cost element entries already open their setup screens.

Right now TWMain::M_VariablesClick has an empty body, and unbuiltBaseDataItems returns both "M_Variables" and "M_Quote_Models". That list probably drives disabling or marking menu entries that have no implementation yet. The variables dialog, TVarsList, is now available in model/variablelist.h, so I can hook it up. I'll follow the pattern that M_CostElements_Setup uses: build the dialog on the stack and call exec() modally. I won't manage it as a long-lived member, because the other base data screens are short-lived modal dialogs too.

The item only counts as built once I drop "M_Variables" from unbuiltBaseDataItems. "M_Quote_Models" stays, since M_Quote_ModelsClick is still empty. I also need to include model/variablelist.h. It's probably worth checking how the unbuilt list gets used, so the menu entry really becomes enabled. A test should confirm that the list no longer contains "M_Variables" but still contains "M_Quote_Models", and that the click opens the dialog.